The fuzz test that checks random triangles stay inside the target and restore everything prints its per-mode totals as one over-long line. That line breaks the project's line-length and brace style. It should be wrapped and braced so the test file reads and lints like the rest of the code. Its output should not change.

Right now RandomTrianglesStayInsideAndRestoreEverything runs RunRandomTriangles with a fixed seed over 30000 triangles. It then prints, for each of the three modes, the triangle count and the pixels drawn. That print sits on a single brace-less for line that runs well past the width the rest of the code keeps to. The neighbouring loop that checks totals.triangles already uses braces, so this one looks out of place. Other test files are getting the same treatment: long expressions are split, and one-line if bodies get braces.

I'll wrap the body in braces and break the printf arguments after totals.triangles[mode]. The cast to long long for %lld stays as it is, so the output is byte-for-byte the same. I'm leaving the expectations and the seed untouched. There is no behaviour to pin down here. The test only needs to keep compiling and keep printing and asserting what it does now.